The setup tool's database file currently gets whatever permissions the process umask allows. `create` then only adds group write when the folder is group-writable. With a permissive umask, a new database, and likewise a backup made with `backup`, can end up readable or writable by anyone, even though it holds every password.

The wanted result is the same whatever the umask:
- In a shared setgid group folder, the database belongs to that folder's group and is readable and writable by owner and group only (0660).
- Anywhere else, it is the owner's alone (0600).
- A backup copy is always 0600, whatever mode the source database has.

Today `create` makes the database and then, for a file address only, calls `shareWithTheFolderGroup`. That helper stats the file and its folder. If the folder has S_IWGRP, it chmods the file to its current mode plus S_IRGRP and S_IWGRP. It never removes bits: the starting mode is whatever the umask left. A umask of 0 therefore gives a world-readable file in either kind of folder. The helper also only touches the main file after creation and relies on SQLite carrying the mode over to the journal. The backup path presumably copies with default permissions, or even the source's mode. A database set to 0664 would then produce a 0664 copy.

The fix is to stop patching the mode after the fact and give the file an exact mode. That means 0660 in a group folder and 0600 otherwise, set explicitly rather than by OR-ing onto what the umask produced. So I remove `shareWithTheFolderGroup`, its call in `create`, and the <sys/stat.h> include it needed. The mode decision probably belongs wherever the file is actually created, so that the file never exists with looser rights. The backup's target should be forced to 0600 the same way, independent of the source. Where exactly that lives still needs a look in the store and backup code.

Edge cases include the umask itself, which should have no effect on the outcome. The "group folder" test should match the shared setgid directory case (02775) and not catch an ordinary 0755 home folder. The test comment speaks of setgid, while the old check was only S_IWGRP, so I need to settle which condition the new code uses. Server addresses are unaffected.

The setup test is renamed to say what it now pins down. It builds a shared (02775) and a private (0755) folder in a loop and sets the umask to 0 around the runs before restoring it. It then asserts exact modes masked with 07777: 0660 and 0600. I turn the exit-code check inside the loop into EXPECT so that a failed run does not return before the umask is restored. The admin-commands test chmods the database to 0664 and forces a backup under umask 0. It then expects the copy to be exactly 0600, which needs <sys/stat.h> there.